The UI code still uses class names with an old "C" prefix and names like CTesselDlg and CAboutDlg. These stand out against the rest of the project's naming and make the code harder to read. The classes should get plain, descriptive names. Their behaviour must stay exactly the same.

This header declares the skin-placement helpers. PlaceImageButton moves a button to its rectangle, hands it the five pictures and the source offset, and disables it when it stands at (1, 1). PlaceWithPictureOffset places a button with one key and gives it one picture cut at the second key's x and y. Both take the button type by its old name, CPngButton. The button class is being renamed to PngButton across the UI namespace, along with CTesselDlg to MainWindow, CBaseDialog to BaseDialog, CAboutDlg to AboutDialog and shell::CTrayIcon to TrayIcon. So these two signatures have to follow, or the declarations stop matching.

I'm renaming the class itself rather than adding an alias. An alias would leave two names for one type and drag out the cleanup. The matching definitions, KeyboardHost's std::function types, the KeyboardView members and the forward declarations all change at the same time. Nothing about behaviour changes. The check is simply that the whole project still compiles and links, with no stale CPngButton references left, probably including any tests or tools I still need to search.